Window holders create their window on first use and keep it until someone explicitly unloads it. A process that runs the program's windows more than once, such as a test program running many tests, carries windows and their state from one run into the next. There should be one call that unloads every held window, newest first, so each window is made afresh on next use.

Right now FormHolder creates its form lazily in its accessor and keeps it until Unload is called. Nothing records which holders have created a window, so a test harness that wants to reset program state has no way to reach them all. I will keep a process-wide registry of holders that hold a window. Each entry stores the holder's address and a callback that unloads it. The accessor registers the holder right after it creates the window, before Form_Load runs. Unload and the holder's destructor both remove it from the registry. The registry is a leaked static vector, so holders destroyed at process exit can still remove themselves after other statics are gone. Copying a holder has to be deleted, because the registry is keyed on `this`.

UnloadAllForms works from the back of the registry, so the newest window goes first. Each callback removes its own entry, and if an unload creates a new window, that window is registered and unloaded too. I copy the callback before calling it because the call erases the element it came from. In the reset routine, unloading the windows comes before clearing the globals, because closing a window may still read them. A test should check that windows are unloaded newest first and that each holder's window is created again on next use.